Traffic shaping only classifies IPv4. The mangle rules that mark packets for the shaper, including the DSCP trust chain for LAN traffic and the per-flow fairness chain for unclassified UDP, are only ever issued through iptables. IPv6 traffic on a dual-stack router therefore falls outside the fairness and DSCP handling that IPv4 gets. These rules should reach both address families, with the same fallback notes when a kernel match is missing. The IPv4 commands the router runs today should stay exactly as they are, so existing setups and expectations do not shift.

Right now `fairRules` builds every command as a literal "iptables -t mangle ..." string and hands it to `vx_doCmd` or `vx_doCmdOr`. It creates the DSCP chain, hooks LAN-ingress FORWARD traffic marked `kLowMark` into it, and adds one MARK rule per entry in `kDscpClasses`. Then it builds the flow chain: a connbytes RETURN for large-average flows, the hashlimit meter that sets the `kPromoted` bit, the CONNMARK save and restore-to-`kHighMark` pair, and a final rule that clears the bit. None of that touches ip6tables, so an IPv6 flow never gets a DSCP-derived mark or a promotion. `bulkClass` likewise spells out its own `tc filter ... fw classid` line.

The neighbouring code is being moved onto a shared rule builder in the rules header. It takes a family, a table-and-chain head, an optional protocol, the match text and an optional fallback, plus a target. `markPair`, `issueRule` and `fwFilter` already appear in the service-chain and default-qdisc code. I want `fairRules` on the same path with `Family::Both`, rather than bolting on a second, parallel block of ip6tables strings. Duplicated strings drift apart. A single place that expands one rule into both commands keeps the IPv4 text identical and makes the IPv6 side follow automatically. For `bulkClass` I pass `fwFilter` the `" "` and `"  "` spacing arguments so that its command keeps the double space it has today, matching what the default-qdisc code does for its two filters.

For each rule I split the old format string into a head ("-t mangle -A VX_DSCP " and so on), the match text, and a separate target such as "MARK --set-mark %d" or "RETURN". Both the match and the target are formatted into local buffers of 400 and 64 bytes. The hashlimit match is the long one, so I need to confirm it fits in 400 with realistic `kFair` values. I also need to confirm that each target, including the CONNMARK one with two hex masks, fits in 64, because a silently truncated rule would be worse than a missing one. The heads name VX_DSCP and VX_FAIR as literals, while chain creation still formats `kDscpChain` and `kFlowChain`. I have to check that those constants really hold those names, or the jumps and appends would land in different chains. The final bit-clearing rule has no match text, so its head carries no trailing space. I will rely on the builder to insert the "-j" separator correctly in that case.

The fallbacks need care. Each `note(...)` result now has to live in a named `Fallback` (`noConnbytes`, `noHashlimit`, alongside the existing `noDscp` and `noConnmark`), because the rule takes a pointer to it. Each note should still be produced once per call, not once per family. Whether the builder applies the same fallback to a failed ip6tables command, and whether that prints the note twice, is something I still need to check in the builder. On the IPv6 side, the dscp, connbytes, hashlimit with the srcip/srcport/dstip/dstport mode, conntrack and connmark matches all exist, but a kernel lacking one of them for IPv6 only should degrade through the same fallback.

Other callers are moving the same way: the service chains, the fixed app ports, and the LAN exemptions, which become `Family::Ipv4` or `Family::Ipv6` as their address literals require. The file also needs the rules header included. The `kSmallPacket` constant moves along with the small-packet rules elsewhere.

A test that records issued commands should pin down three things. The iptables commands from `fairRules` and `bulkClass` must be byte-for-byte what they were, spacing included. An ip6tables counterpart must appear for every `Family::Both` rule. And when a match is refused, the matching note fires and the closing rule that clears the `kPromoted` bit is still issued.